A request to a server that accepts the connection but then stops answering hangs the transfer forever. This happens, for example, when a full cluster pauses its writes. Such a stalled request should fail as a transient error after a configurable period with no data moving in either direction. The default should be two minutes.

Right now HttpClient takes only a Signer and a CA file. Nothing bounds how long a request may sit with no progress, so a server that accepts the connection and then goes quiet holds the transfer indefinitely. An overall request deadline is the wrong bound. Large uploads and downloads legitimately take a long time, and the real symptom is that no byte moves either way. So I want a stall timeout, meaning a limit on continuous inactivity. The caller should set it through ClientSettings, defaulting to 120 seconds. It also needs to reach HttpClient as a std::chrono::milliseconds constructor argument, stored in stall_timeout_, with <chrono> included.

Client's constructor has to pass settings_.stall_timeout through. The request path in the implementation still needs a look so the stall is detected and surfaced as a TransientError and not a hard failure. Idle pooled handles need the setting applied too. A test should point the client at a server that accepts and never replies. It should assert that the request fails as a transient error roughly after the configured timeout. It should also check that a slow but steadily progressing transfer still succeeds.